The feedback sentinel raises false alarms on music. A broad hump in the spectrum, a tone gliding in from a neighbouring band, or a note that simply sustains can get a band flagged as feedback. Only a single narrow tone that keeps growing should be flagged, so that warnings can be trusted during a show.

Today, in FeedbackSentinel::addValues, a band becomes a candidate whenever it "stands" and aboveAverage(i) reaches rule_.above_average. Once it has stayed so for rule_.hold, it is flagged and stood_at is set. Nothing checks how the band compares with its neighbours, so a wide lump of music whose centre band clears the average counts as feedback. Nothing checks whether the level is still climbing either, so a held note that has settled counts too. Raising above_average would only trade these false alarms for missed real ones.

I will add two conditions. First, the band must be a crest: its level less rule_.above_adjacent must exceed each neighbour's level, and at index 0 and kBarCount−1 only the one existing neighbour is compared. Second, when the candidacy starts I record standing_level. After hold, I flag only if the level has risen by at least rule_.rise. Otherwise I restart the window from the present level, so a tone that is slowly growing can still be caught later. The rule needs above_adjacent and rise, and the band needs standing_level, probably declared next to the others. Tests should pin down these cases: a broad hump that is not flagged, a steady tone that is not flagged, a tone that keeps growing and is flagged, a crest at the edge bands, and a tone that slides in from a neighbouring band.